The program's state is scattered today. Every lobby operation reads and writes the working files itself and throws partway through, which can leave half a change behind. Windows call those rules directly, and a whole tournament cannot be saved or resumed. I want the session to hold everything the program knows: the lobby, the bracket in play, and the files as last read or written. Then a journal can save it whole and a resume can write it back.

Right now the session header defines Lobby itself and includes lobby/header.h. lobby.h in turn includes the session header, so the pre-draw state and its rules point at each other. The session holds the lobby, the brackets, placings, the displayed list and the board-count choice. It does not record which bracket is in play, and it has no copy of the record file or the roster file. Tests still reach into brackets.b8 and call Draw with their own Lcg. I'm moving Lobby into lobby/lobby.h, next to its now-pure rules, and giving it a defaulted operator== so whole states can be compared. The session then includes lobby.h and records/record.h.

Three fields get added. activeSize is 0 before the draw and after the tournament is closed. record is a TournamentRecord and roster is a vector of strings; they hold the working files as this program last read or wrote them, so a resume can write them back. The active() helpers return the bracket from brackets.bySize(activeSize), or nullptr when activeSize is 0. I'm deliberately not keeping a stored Bracket pointer: it could go stale when brackets are copied or restored from the journal. The optional include goes away because shownCount leaves with Lobby.

The new command layer has to set activeSize on draw and clear it on close. Tests should check that activeSize is 8 after a five-player draw, that active() is null before the draw, and that commands failing on an unwritable folder leave the state unchanged.